The record operations on the NTFS parser (header parsing, update sequence fixups, attribute lookup, preferred-name lookup and full record parsing) only work on the parser's own sector buffer. Tests and fuzzers have to reach into that buffer through an accessor and copy a record in first. Callers should instead be able to hand in any FILE record with its size and have these operations work on it directly, without a parser instance where none is needed. Name lookup should also stop depending on a separate per-instance scratch allocation that can fail and quietly drop names.

Today ParseRecordHeader, ApplyFixups, FindAttribute, GetFileName and ParseRecord all read m_sector with m_recordBytes as its length. ParseRecordHeader also takes an offset into that buffer and returns kErrBadNtfs when the offset is at or past m_recordBytes. RecordBuffer() exposes m_sector.data() so tests and fuzzers can write a record into it before calling these. So m_sector serves three roles: the boot sector, record 0, and a scratch slot for whatever record a caller wants parsed. That coupling is what makes these operations awkward to use and to fuzz, because the record's size is tied to the volume's record size rather than to what the caller actually has.

I want each operation to take the record as a pointer plus a size. ParseRecordHeader, ApplyFixups, FindAttribute and GetFileName then touch no instance state and can be static. ParseRecord cannot, because it goes through ParseRecordImpl with OwnReads(). It copies the bytes into a CMftRecord and leaves the caller's record alone. I drop the offset on ParseRecordHeader. A caller that wants a record at an offset passes the pointer advanced and the size reduced, which is cleaner than keeping a bound check tied to m_recordBytes. With RecordBuffer() gone, m_sector only holds the boot sector and then record 0, and its comment should say so.

The name buffer is the other piece. Each CNtfs allocates 510 bytes from g_MemPool in its constructor and frees them in the destructor. FindAttribute zeroes that buffer, copies the UTF-16 name into it, and converts to UTF-8 from there. If the pool allocation had failed, the `m_nameBuffer` check silently skipped the name. The copy is needless because the converter already takes a unit count. Converting straight from fn.name.Data() removes both the allocation and the silent failure, and it is also what lets FindAttribute become static. The UTF-8 block stays sized at units * 3 + 1 from g_MemPool.

For edge cases, a null record should not be dereferenced. I build the ByteView with size 0 when the pointer is null, so decoding fails and the usual code comes back: kErrBadNtfs for the header, and probably 5 for FindAttribute. ApplyFixups keeps its early return of 1 for null entries, since "no entries" is documented as done. After that check, a null record returns 0. A size smaller than the record claims should be caught by the decoders working on the bounded view. I still need to look at whether PatchUpdateSequence checks strides against the size it is given.

Other work follows from this. Every caller of these five operations needs updating. Internal callers that used the sector buffer will pass m_sector.data() and m_recordBytes, or better, the record they actually hold. GetFileName's body must forward record and size to FindAttribute. Tests and fuzzers that wrote through RecordBuffer() must keep their own buffer. The file-level comment describing "operations on the sector buffer" should now describe a record handed in. The header comment on the constructor no longer mentions the name buffer.

Tests should pin down several things. Parsing a record from a caller-owned buffer should give the same NtfsRecordInfo as before, and the buffer should be byte-for-byte unchanged afterwards. ApplyFixups with apply 1 and then apply 0 should round-trip a record, and a stride mismatch should leave it as read. Null entries should return 1 and a null record should return 0. Null records passed to the parsers should give 36 or 5 rather than crash. A 255-unit name, including non-ASCII units, should convert correctly without the scratch buffer. FindAttribute's cursor should land at 0xFFFFFFFF on a missing or damaged attribute.